On the cash denomination list, a negative net pay item is treated as cash. It lowers the place's total and takes notes back off the counts. So a place with a -25 000 item cancels out notes another place pays out, and the list's total understates the cash the cashier needs. A negative net pay item is a debt: contributions withheld from someone with nothing to withhold them from. It should count in no cash total and no note count. It should be added up separately, as a positive figure, so the lists can show what employees owe.

Today CimletOsszesito::Tetel adds every item to osszeg and adds its split from CimletTetelFelbontas to the counts. A negative amount splits into negative counts. That is why the existing test expects hely2's -25 000 to leave the list with zero 20000s and zero 5000s, as if one place took back what another paid. The cause is that the running total has no notion of a debt. Every item is assumed to be money changing hands, even though a negative net pay item is money the employee owes, not money paid out.

The payment list keeps its own running total as a plain double, and it has the same problem with no denominations involved. So I want a small base, KeszpenzOsszesito, holding osszeg for the cash and tartozas for the debts as a positive figure. Its Tetel returns whether the item was cash, and Hozzaad merges both fields. CimletOsszesito derives from it. Its Tetel delegates first and only splits into notes when the item was cash, and its Hozzaad adds the base part, then the counts. The boolean return lets a list line decide whether to print the amount or a "the employee owes" text without testing the sign a second time. I keep the split function unchanged, since it is still correct for cash. The test is < 0, so a zero item counts as cash and adds nothing.

The payment list form has to switch its Osszesen to the new total, reset it per place and print only osszeg as the place's total. The payslip form probably needs the debt marker handled so no cash split happens for it. The header comment drops the -25 000 example and states the debt rule. The test should pin down that negative items return false, are summed into tartozas (-25000 and -7 give 25007), leave osszeg and counts untouched, and that merging bands carries both figures through to the list.